The object that drives a deal, with its presenter, timers, thinking tickets and auto-continue setting, is at present also the deal's rules state itself, because it inherits from it. So the rule functions can be handed the whole flow object, copies of a position cut the flow off silently, and a few calls need casts to pick the plain state. I want the flow to hold the deal's state as one clearly separate part. Every rule call and every copy should then take exactly that part, and the split between pure rules and UI-side sequencing should be plain to see.

Today Flow derives from the core state. That is why this file can write game.HumanSeat, game.DealPhase, game.Playable[...] or game.options.Level directly. It can also pass game straight into ComputePlayableCards, CountPlayable and ExpertChosenSlot through the derived-to-base conversion. In three places, ComputerCardSlot, PlaceCard and EndTrick, it spells the conversion out with static_cast<Core&>(game), probably to get past overload or template ambiguity. The tests show the same habit: they write things like Core position = game or GameState computer = game, which slices the flow away on purpose. All of this works, but the type gives no hint about which fields belong to the rules and which belong to the flow.

I am going to turn the inheritance into composition. The flow gets a member that holds the state, and every rule-level field is reached through it. Flow-only fields stay where they are: presenter, ThinkingDue, AdviceTicket, ThinkingTicket, AutoContinue, TransitionTimerInterval, thinker and PendingBidder. That way a rule function can only receive the state, and a copy of the state has to be written as a copy of that member. I considered keeping the inheritance and just removing the casts, but it would still let the flow stand in for the state without anyone noticing. It is also the reason the casts were needed in the first place. Core and GameState both appear as the state's type name in different places. They are probably the same type or closely related, and I should check which one the new member has.

In this file the work is mechanical, but I have to read the conditions exactly. PlaySouthCard keeps the same guard: the phase must be SouthPlays, the slot must be between 1 and 18, the current seat must be the human seat, and the slot must be playable and still in hand. Only the field paths change, so the line gets rewrapped. PlayComputerCard still checks kExpertLevel together with at least two playable cards. It sets the phase to Thinking on the state, but ThinkingDue is a flow field and stays on the flow. FinishTrick still tests AutoContinue == 1 on the flow, while TrickNumber < 19 now comes from the state. In PutCardOnTable the human-seat comparison moves to the state, but the ticket comparison between AdviceTicket and ThinkingTicket stays on the flow.

The mixed cases are where mistakes are easy. A field that really belongs to the flow must not be moved under the state just to keep things uniform. The compiler helps here: once the base class is gone, every unqualified access to a state field and every implicit conversion fails to build. So the places to look at are the ones that still compile. Those are the flow fields, which should stay put, and any function overloaded on both Flow and the state.

Other files need the same rewrite. The test helpers reach into driver.game for DealPhase, TrickNumber, PlayedSlot, TrickLeaders, random.GeneratorState and TakerPoints. The bench code uses AnnouncedBid, InitialHands, Taker and options, and it calls ComputeScoreSteps, ExpertDiscard and ExpertCardSlot. The deal-analysis tests copy positions and set options.Level on the copy. The presenter and any other code that reads the flow probably need a look as well.

No behaviour should change, so the tests should pin down that the play is unchanged. The existing thinking tests cover this. One checks that the Expert picks the same card on one thread or two. Another, through ExpectSamePlay, compares played slots, trick leaders, generator state and taker points. A planted-blunder analysis test covers the rules card taken from a copied state. All of these should pass unchanged once they reach the fields through the state member. It would also be useful to add a check that copying the state out of a flow and changing the copy's level leaves the flow's own options as they were.